When the settings file cannot be read or parsed, Plovik quietly falls back to the defaults. The only trace is a line on standard error. If the file does not parse, it is renamed aside later, at the first change. The user never finds out that their settings were reset or where the old file went.

A file that an editor saved with a UTF-8 byte-order mark is treated as broken, even though its JSON is fine. That file should be read normally.

When the settings really are reset, the window should say so once, and say where the old file is.

Today `load()` reads the file and sets `m_state` to `FileState::unreadable` when the read throws, or to `FileState::unparsable` when the decoded root is not a JSON object. Either way it prints one line with `say`. Nothing is moved at load time. The `Writer` is built with an `unparsable` flag, and on its first job it calls `moveUnparsableAside` using a stamp that `save()` passed in. Only then does it write the new text. So the rename happens on the writer thread, possibly long after startup, and only if something changes. Nothing the GUI can query records what happened or where the file went.

The byte-order mark problem is simpler. `decoder.decode(*bytes)` sees the three bytes EF BB BF in front of the opening brace, fails, and the file is declared unparsable even though the JSON is fine. I'll strip that prefix from a `string_view` before decoding. A mark carries no meaning in UTF-8, so dropping it costs nothing, and the rest of the bytes go through unchanged.

To tell the user where the old file lives, the rename has to have happened before the notice is built. So I'm moving it into load, in a new `keepUnparsableAside()` that runs on the GUI thread, stamped from `m_clock.now()` when the file is read. The alternative is to leave the rename in the writer and report the path after the first flush. That would make the notice depend on a change happening, and it would mean passing results back across threads. Doing it up front also removes the `unparsable` flag, the `Job` struct and the stamp parameter from `Writer`, which becomes a plain latest-text-wins queue.

The failure paths need care. If probing for a free name throws a `FileError`, or `std::rename` fails, I can't claim the file is kept anywhere. Writing over it would lose it, so both cases fall back to the same treatment as an unreadable file. A shared `leaveAlone(reason)` sets a boolean `m_leftAlone`, says the stderr line, and builds a notice that the file is left as it was and that changes last only until quit. The three-valued enum collapses to that one bool, because once the file has been moved aside there is nothing left to protect and `save()` can write freely. Name collisions still get the numbered suffix starting at 2. The notice is an optional QString handed out by `takeResetNotice()` through `std::exchange`, so it is given once and then never again. An absent file yields no notice, because `load()` returns early on `!bytes`.

Beyond this file, the header needs the new members and declarations, plus a doc comment that now says the rename happens as the file is read. It will probably also need QFile, since the paths are turned into QStrings with `QFile::decodeName`. Something in the window code still has to call `takeResetNotice()` and show the sentence once. That wiring needs checking in the shell.

Tests should pin down several things. A file with a byte-order mark loads its values, produces no notice, is left untouched, and gains no sibling files. For unparsable inputs (a comment, a trailing comma, deep nesting, garbage, an array, invalid UTF-8, an empty file), the defaults apply and the aside file exists with the exact original bytes under the clock's stamp. The original path must be gone before any write. The notice text must match exactly and must be given only once. After a later set and flush, the new file must be written normally.